Storing a JSON value whose string holds bytes that are not UTF-8 currently succeeds, but the stored text has U+FFFD in place of each stray byte. The value reads back different from what was written. Such values should be refused with a clear reason and nothing stored, the same way NaN and overly deep nesting already are.

The `unwritable` check walks the value and returns a reason for anything that has no JSON text. Today it catches reals that are not finite and, probably through the array and object cases, nesting that is too deep. A string is never looked at. The writer then replaces each byte outside a well-formed UTF-8 sequence with U+FFFD, so `set_json` stores a changed value without saying so. I'm adding a `str_type` case that runs `plinth::is_valid_utf8` over the string's data and size, including NULs. If the check fails, it returns a reason that contains "not UTF-8" and points to storing bytes as a plain value instead. I considered keeping the silent replacement and documenting it, but that breaks the rule that a stored value reads back exactly.

The case has to apply to strings nested inside arrays and objects too, so the walk must reach them. The header comment, which still describes the U+FFFD behaviour, needs updating. Tests should check three things. First, `try_serialize` fails with an empty output and a reason containing "not UTF-8". Second, `serialize` returns "" for an array holding a truncated sequence. Third, `set_json` stores nothing for an object whose field holds odd bytes, on both a fresh key and a key that already holds a value. The conformance test that stored odd bytes through JSON now has to clean them first.